The video decoder is slower than it needs to be on intra blocks. Every coded block goes through a full inverse transform and a separate store. This happens even for the many flat blocks and chroma blocks that code nothing but DC. Coefficient decoding also checks ranges it rarely needs. Blocks should decode faster and still match the reference output exactly in every decoder variant, at every quantiser scale.

Today DecodeSlice calls DecodeBlock, then runs m_dsp.idct on m_block, then m_dsp.storeBlock. DecodeBlock only says whether decoding succeeded, so the slice cannot tell a DC-only block from a full one. The quantiser table is in raster order, so every coefficient also has to be looked up through the zigzag order. I want DecodeBlock to return the scan position of the last coefficient, or -1 on error. A DC-only block (return 0) can then be filled with one sample value when m_dsp.dcFlat allows it. The table becomes m_scan, indexed by scan position and holding both the scaled quantiser and the raster position. An idctPut that clears the block after use lets DecodeBlock assume m_block is zero except block[0]. That contract has to hold after errors too.

Range clamping is the other cost. Short codes carry levels up to 7, and up to scale 14 they dequantise to at most 2033, so the clamp can be dropped there. Scale 15 needs it and only arises from a packet the parse refused. A template parameter kClamp, chosen once per packet, gives both versions with no branch per coefficient. The test should use random blocks at scales 1, 6, 14 and 15 and compare them against the reference in every variant.